The held radio image is kept in clone order (data first, identity after) alongside a separate "valid" flag, while image files use another order. Every test and caller has to convert between the two orders, shift offsets by ten bytes, and keep the flag in step by hand. Nothing stops a partial or wrong-sized image from being marked valid. I want the held image to be one value in file order that is either a whole image or none. It should also offer its identity, data, blocks and a consistent checksum, so tests and callers stop doing the conversions themselves.

Right now the context holds the clone under `state.clone`, with a `CloneImage` byte array in clone order and an `ImageValid` boolean beside it. Anything that wants file bytes calls `FileImageFromClone`, and anything loading a file calls `CloneImageFromFile`. In the image-file tests this shows up everywhere. `hold()` builds memory + identity + '\0' and sets the flag. `editedImage()` converts a clone-order buffer to file order before poking byte 0x0650 and fixing the checksum at 65226. The open-with-bad-checksum check reads `CloneImage[0x06C9 - 10]` because the same byte sits ten bytes earlier in clone order. `snapshot()` has to capture both the array and the flag.

The root cause is that two fields describe one thing, and the bytes are in an order nobody outside the transfer code cares about. `Form_Load` sets a two-byte array and clears the flag, and a failed read can leave a partial image. So "is there an image" depends on the flag and the buffer agreeing. I'd rather make validity a property of the bytes. A value built from a buffer of exactly the image size is an image. Any other size, including the sizes one short and one over, is no image, with empty bytes and an empty identity. `isValid()` then replaces the flag, and assigning a default-constructed value replaces "clear the flag".

The held image should store file order, with identity first, because that is what save, open, the channel editor and the tests already compare against. Keeping clone order and hiding the conversion behind accessors would still leave the ten-byte offset in every index. `bytes()` should hand back the file image with its checksum brought into agreement. `identity()` takes the first ten bytes, and `data()` and `block(n)` slice from offset 10 onward. Block 0 begins at byte 10, and the last block, 1018, begins at 65162. `block(n)` also replaces the stateful `CopyBlockToBuffer` with its running offset, so that test goes away. The new test checks the views, the checksum against `CalcChecksum` over the first 65226 bytes, and the invalid sizes.

Callers move with it. The context exposes `clone` directly instead of `state.clone`. `Form1` passes `ctx_.clone` to `ChannelEdits` and enables Write from `image.isValid()`. The channel window tests read `image.bytes()`. The saved-file comparison uses `CloneLayout::kImageSize` instead of `ImageFile::kSize`. The timing test compares `image.data()` with the radio memory. The launch test builds its image identity-first. Whatever still writes blocks to the radio or assembles a read probably needs a look so that it goes through `block(n)` and builds one value at the end.

In these tests, the snapshot becomes the image value, the Write button state, the title and the log. Equality between a freshly opened image and the saved one must hold as a value comparison. The bad-checksum case must show 0x12 at file offset 0x06C9 when accepted. The backup-folder failure must still leave a valid image with Write enabled. `editedImage()` becomes identity plus 65217 zero bytes, which is the same 65227-byte file as before.